The rider is drawn in the wrong place on the bike. The rider's body, head and plate meshes are made in the bike's frame as built, with their own origin at the bike's origin. Today they are drawn straight at the rider body's transform, so the whole rider is shifted by the rider's seat offset. The rider should appear exactly where and how he was modelled, sitting on the bike while still moving with the rider body.

`draw_part` binds the texture, pushes the physics body's transform with `push_body`, and draws the mesh (posed at rest if it has bones) relative to that body. This is right for the frame and wheels. For the rider it is wrong. The rider meshes are authored in the bike's build frame, but the `b->rider` body sits at the model's rider place, `b->model.rider_pos`. So every rider vertex ends up displaced by that offset, and the rider floats ahead of or above the seat.

I plan to give `draw_part` an optional origin pointer that defaults to nullptr. When it is set, I translate by its negative right after `push_body`, so the mesh's own origin is mapped back to where it belongs inside the body. The other option is to shift the rider body itself or re-centre the meshes at load time. Both would touch physics or asset loading, and the fix is only a drawing concern. The default argument leaves the frame and wheel calls unchanged. The translate sits inside whatever `push_body` pushes, so it should be undone by the matching pop, and I need to check that pop is still reached on every path. `model_for_distance` still uses the body's eye distance, which is fine.

All three rider parts need the offset: the body (both the first-person and normal model), the head, and the plate. A test should check that a rider vertex at model position P is drawn at the rider body transform applied to P minus `rider_pos`. With a zero `rider_pos`, nothing should change.